The score and highscore-window tests have grown longer than what they check. Two tests drive the same game-over flow: one confirms a new name, the other checks that an entry another copy saved while the name box was open still shows. Several checks are split over more lines than needed or repeat lookups. I want the file tightened: fewer, denser tests that pin at least the same behaviour of the score file encoding, the name offer and save, and the table layout. That way a reader sees quickly what each test guards and the suite stays cheap to keep up.

At the moment the score file test builds its eight placed lines by joining byte arrays over two lines. The encoding test stores the encoded bytes and then makes two separate checks: startsWith for the first entry and contains for the next two. The contains check would still pass if the second and third entries turned up somewhere other than straight after the first. So I will fold the three entries into one startsWith on the encoded table. That is shorter and also fixes their order. The string literal has to stay split after \xDF and \xF3, because the next letters, "e" and "d", would otherwise be read as more hex digits of the escape. For the line building, a formatted QString turned into Latin-1 gives the same "P1\r\n800\r\n" pattern in one line.

The real duplication is in the highscore window tests. aResultIsOfferedOnce… and theTableShownIsTheOneSaved… both call afterGame(150000) with one input answer. The second one only adds an onInput hook that saves Anna with 170000 while the box is open. I will move that hook into the first test and delete the second. The expectations then shift. Anna sits at NameNN_3, the confirmed name drops to NameNN_5, and the NoBody row that was at ScorEE_5 is now at ScorEE_6 with 140000. The saved file must show Anna with 170000 ahead of NoBody with 160000, then the confirmed name with 150000, then NoBody with 140000. One edge case needs care here. The prompt text still says "Platz 4", because it is built from the table read at game over, before Anna's save. The merged test should keep asserting exactly that, since it is what the user actually sees. The comment block moves up with the scenario so it still explains why both entries appear.

In namesAreShownExactlyAsStored, the "<h1>X" name repeats what the "<font color=…>" name already proves: stored text is shown literally and not as markup. The magenta pixel scan over NameNN_1 still catches the colour tag being rendered. I will drop the second name and check only place 1. The comment should then say a colour tag shows as typed, and that a score is never cut. The many findChild<QLabel*> calls become one small local lookup, and the width test on the cut name and the widest score becomes one small local check, so the assertions read as statements. The row-geometry loop, the Label6 bound and the strip-under-OK check stay the same.

A few smaller spots get the same treatment. In the cancelled/none test, the empty Label7 and the shown Picture1 merge into one expectation. In the banner test, the local `ring` colour is used only twice, so I inline QColor(Qt::white). The explicit QColor is needed so EXPECT_EQ and EXPECT_NE compare like types against what edge() returns.

I considered keeping the Anna scenario as its own test, because separate tests fail separately. But it exercises the same confirm path, and the extra afterGame run adds cost without covering anything new. Carrying it inside the main flow also checks that the write on accept leaves that concurrently saved entry intact.

What the tests must still pin down: encoding to the file's code page with '?' for missing characters and line breaks in names turned into spaces; a single offer per result; the entry written on confirmation and unchanged by accept; concurrent saves reflected in the shown table; names shown as text and cut with "…"; scores never cut. After editing I need to run the suite to confirm the merged expectations match the real row placement.